Restore and backup compress and inflate blocks on one thread only, and should spread that work over worker threads while producing the same archive, files and events. Restore then reads ahead of the block it needs, so the archive reader must be able to return to an earlier position.

Today the reader keeps a buffer with `pos_` and `end_` over the device. `detach` only seeks the device back by the unread buffered bytes. Nothing records how far the caller has read, so once restore reads past a segment's end to keep the workers busy, it cannot go back. I will count the bytes consumed since attach. I will also record the count at the buffer's first byte. A target still inside the buffer is then just a `pos_` reset, and this works even on a sequential device. An earlier target needs a seekable device: I seek back over the unread buffered bytes plus the distance to the target, then empty the buffer. A sequential device has to report failure. I prefer this to keeping a side copy of everything read ahead, which would grow without bound.

Every path that bypasses or drops the buffer must keep both counters right. That covers the large direct read in `read`, the seek in `skip` on seekable devices, and `refill`. In `skip`, the seek result also has to be checked before I count the bytes the seek passes over. A target equal to the current count succeeds and a later target fails. `detach` clears both counters. Tests should cover these cases:
- a rewind within the buffer on a pipe succeeds,
- a rewind past the buffer on a pipe is refused,
- a rewind after a large read or a skip on a file returns the right bytes,
- a rewind to a position not yet reached fails.